The hash tables in the form cache split their memory by size. A table under 2 MiB is zero-filled heap memory from calloc, and a larger one comes from the huge-page block allocator. While the tables grow, the smaller sizes fault in page by page, and each small-page fault costs about as much as clearing a huge page. Every table, whatever its size, should live in huge-page-backed memory.

At present `table<P>::room()` grows a table through the `zeroed` helper. When the request is 2 MiB or more, `take` calls `allocate_block` and memsets the result. Otherwise it calls `std::calloc`. The helper keeps a `block` flag so that `release` knows whether to call `free_block` or `std::free`, and the grown table is swapped into `memory`. The aim was to keep a small table from taking a whole huge page. That trade is poor: paying one small-page fault per page costs about the same as clearing a whole huge page. The lexicon's packed lists are getting the same treatment, with their threshold lowered to a quarter megabyte. For these tables I would rather drop the threshold entirely than tune it. The first table already holds 1024 places, and from there it only doubles.

So `table::memory` becomes the existing `block` type, whose destructor calls `free_block`. `room()` then calls `allocate_block`, returns false on nullptr, memsets the full `grown_size * sizeof(P)`, rehashes, and frees the old block before storing the new one. The memset is needed because `allocate_block` probably does not return zeroed memory, and a result of 0 marks a free place. The first growth from an empty table calls `free_block` with a null pointer, so that call must tolerate null. I should check this, although `block`'s destructor already relies on it. Once `zeroed` is gone, the header no longer needs `<cstdlib>`. A test should grow a table past several doublings and check that every entry can still be found. It should also check that a failed allocation leaves the old table intact.